The graph window is still English-only. Its caption, legend, axis labels, context menu, save dialog and error messages are fixed strings that never pass through the translation. So a translated interface still shows an English graph window, including the reasons given when no electron table can be compared. Every text in the graph window should be looked up in the translation like the rest of the interface. The interface test that checks for this should then stop exempting the graph window.

Right now ReadElectronTable builds its failure reasons with QStringLiteral. Those reasons cover a missing electron table path, a file that cannot be read, a parse error and a material name mismatch. The messages end up in electrons_.unavailable and are shown as the tool tip of the "Compare with electrons" action. The drawing code, the context menu and the save code in the graph window also use QStringLiteral throughout. That is why the interface test skips the graph window.

ReadElectronTable is a free function, not a member of GraphWindow, so it has no tr(). I'll use QCoreApplication::translate with the context "velmora::GraphWindow". That puts these strings beside the window's own tr() strings, which is probably what GraphWindow::tr resolves to, and a translator sees them together. A separate context just for this file would scatter the window's texts. The same applies to the free drawing helpers such as DrawLegendTexts and DrawParticleLegend. The "%1"/"%2"/"%3" placeholders and the .arg calls stay as they are, so translators can reorder the arguments. The file path and the material names stay as data and are not translated.

Some things need care. The save-dialog filter constants are file-scope statics compared against choice.filter. Those have to become locals built with tr() at the moment the dialog opens, so the comparison uses the same translated text. The caption should become one translatable pattern rather than a string built by concatenation. Unit and sign pieces like "g" and "/cm" can stay literal. The test should drop its exemption for the graph window and check that every caption, text and tip in it comes out bracketed in the Bracketed interface.